The n8n integration code throws errors that already carry HTTP status codes such as 502. This ties the domain logic to the web layer, so callers and tests can only check for a bare number. Failures should say what went wrong (bad reply, unreachable, conflict) and leave the choice of HTTP status to the server edge.

In this file, ExecutionPage's constructor and parse_execution each throw ApiError(502, "n8n_bad_reply", …). The first fires when the execution list is not JSON with a data array. The second fires when an execution record is not a JSON object. Sibling code does the same: the client, the execution summarizer and the mail routes all pick HTTP statuses themselves. The project is moving to DomainError, which takes an ErrorKind in place of a status. So here I switch the include to server/errors/domain_error.h and throw DomainError(ErrorKind::kN8nBadReply, …). The "n8n_bad_reply" code and the message text stay exactly as they are, so clients reading the JSON body see no change.

I could keep ApiError and simply pass 502. That would leave this file the one place still mixing layers, while the client's throw_unless_ok and summarize_executions go to ErrorKind. The mapping from kN8nBadReply back to 502 probably sits in the router's error handling, and I still need to check it keeps 502 there. Tests should assert on e.kind == ErrorKind::kN8nBadReply and on e.error, as the write-plan tests now do, and should cover both a non-JSON page and a page whose data is not an array.